The time and memory estimates for the fast engine are off when fitting spheres with pruning. The time estimate uses a single per-combination cost, so it overstates how long long chains take, because pruning gets more effective as chains grow. The memory estimate leaves out the pruning plan's table of distances, which can take a noticeable amount of memory on large inputs. Users rely on these estimates to decide whether a run is feasible, so the numbers should follow the measured behaviour across chain lengths and count every large allocation.

Today expectedSeconds gives the fast engine a fixed core-seconds-per-combination rate. It is 2.6e-8 for circles, 6e-8 for spheres without pruning, and 4.0e-9 for spheres with pruning. It then divides by engine::workerThreads. The pruned rate does not hold across lengths. As chains get longer, whole balls prove a larger share of the work, so the cost per combination falls. My measurements are roughly 2.5, 1.5 and 1.1 ns at 500, 1000 and 2000 atoms, and a partial run at 5000 projects about 0.85 ns. A power law anchored at 1.5 ns at 1000 atoms with exponent −0.4 fits these points well enough. It also degrades smoothly outside the measured range, unlike a lookup table or piecewise interpolation. I only change the pruned sphere rate. The plain engine, circles and unpruned spheres keep their constants because I have no evidence they drift.

In expectedMemory, for spheres, the pruning plan stores distances between runs of four third atoms and blocks of 16. That is two floats per entry, and the table is capped at 2^21 entries. I model it as 8 bytes times the smaller of (n/4+1)(n/16+17) and 2097152. The integer divisions follow the run and block counts, but the exact shape should be checked against the engine's allocation. The table exists once, not per piece. So it is added once to the total rather than folded into piece, which would multiply it by pieces. I charge it whenever the fit is spheres, even without pruning. That is probably fine as a conservative bound, but I should confirm whether the engine builds the plan when pruning is off.

Tests should check that the pruned rate matches the 1000-atom anchor, that it decreases with atom count, and that the memory term saturates at 8 × 2097152 bytes for large n and is zero for circles. std::pow and std::fmin need <cmath>, which is probably already included.